Saving or removing a day, and full-text search, look up the day file's name and the year's index name on disk again and again: once before reading, then again before each step of the save. On a diary kept on a network drive every lookup is a round trip, and a search pays this for every day it reads. The name can also change between lookups, so a file can be read under one name and written under another. A save that leaves the index's bytes as they were still rewrites and syncs it, which a synchronising tool then reports as a change.

Today Read_day_on_disk gets its names from store.Day_file_path and store.Keyword_file_path and then reads with Read_file_bytes. Those path functions go through File_in, which looks at the lower-case name first and falls back to the upper-case one ("1209.TXT"). The rest of a save does not reuse that lookup. Keep_replaced_version, Stage_exact_day, the Write_text_bytes call and Finish_companion in Write_day each call Day_file_path again. Remove_day does too, and Store_day_record_bytes goes back to Keyword_file_path. So one save asks the file system for the same names several times, and nothing ties the name that was read to the name that is written.

My plan is to let the store read a file by name at once. It opens the lower-case name, and only if nothing is there it opens the upper-case name. It reports back the name it actually read, or the lower-case one when neither exists, so a new file gets the same name Day_file_path would give. Day_on_disk will carry that path and index_path. Callers then pass the day path down to Keep_replaced_version and Stage_exact_day, and write the text and finish the companion at it. Remove_day takes its path from plan.disk.path after the read, and replaces the index at plan.disk.index_path. I could instead call Day_file_path once and cache the result, but that still pays for the lookup before the open, and the read itself already tells me which name is there.

The names are only as fresh as the read. When Write_day has asked the user a question, time has passed and the files may have moved. So when index_read_now is false I look the day path up again with Day_file_path and still run Ensure_year_folder. When the read was just now, the year folder held the files, or held the place where they were found missing, so I skip Ensure_year_folder. I still need to check that index_read_now is never true for a disk whose folder_gone is set, because otherwise that skip would leave the folder uncreated. Store_day_record_bytes takes the index path as a new parameter. It uses that path only when index_now is given and the path is not empty, and otherwise falls back to Keyword_file_path, so the other callers keep their behaviour.

In the same function, when the new index bytes equal the bytes read, I return success without calling Replace_file. This saves a write and two syncs, and a synchronising tool will not see the index as changed. The exception is when lock::Any_key_registered() is true. In a locked diary the write also seals a file that was left plain, so skipping it would leave that file plain, and the write must still happen.

Search gets the same treatment. Read_day_for_search calls Read_day_file and returns an empty string when the read fails or the file is missing. It checks the raw bytes for '?', which is safe because in code page 932 the byte 0x3F is never part of a two-byte character. It compares the companion against those bytes, and decodes with Diary_store::Text_of_file only at the end. The header comments on Keep_replaced_version, Stage_exact_day and Store_day_record_bytes need updating to describe the new parameters.

Tests should cover a day stored only as an upper-case .TXT: a save must write to that same name and create no lower-case twin, and removing the day must act on it. The same goes for an index stored only at the upper-case name. When neither file exists, the new file must get the lower-case name. A save that leaves the index bytes unchanged must not touch the index, while the same save in a locked diary still rewrites it. Search must find text in upper-named day files. After a conflict question, the save must use a freshly looked-up path.